A movie whose video frame is shorter than its image description draws nothing, and today nobody can tell why or which track is at fault. Once the movie has drawn into its GWorld, checking its playback status through Kelvo_Movie should name the broken track and report codecBadDataErr. Asking that track for the frame at time zero should also give no frame and the same error. Before anything is drawn, the check should report no problem and no error.

The test for frames being the samples shown already covers a broken selection, where the movie returns paramErr. It does not cover a frame whose data is shorter than its description. That data cannot be decoded, and the only time it matters is when the movie actually draws. So the failure should show up in the status the movie keeps after MoviesTask, and it should name the track, not just set a bare error code. I am extending this test instead of writing a new one because TwoTrackMovie and the frame size constants are already set up here. My plan is to give the fixture's movie a real 32-bit ARGB GWorld of kWidth by kHeight, check the status first, and then draw once with MoviesTask. The code that records the playback failure and the code that makes frameAtTime report codecBadDataErr probably live in other files. Those files now pull in the movie controller, playback, export and file reader headers, and how they record the error needs a look when I wire it through.

The test should pin down four things. Before any draw, checkStatusForMoviePlayback returns null and Error() is 0, so merely attaching a GWorld is not a failure. After MoviesTask, the returned track wraps f.video, not the other track, and the movie's error is codecBadDataErr. A Kelvo_Track on f.video, asked for the frame at time 0, leaves the output null and reports the same error. At the end the test detaches the GWorld with SetMovieGWorld before DisposeGWorld, so the movie is never left holding a freed world. It also owns the returned track through a unique_ptr.